The profile check does not look at the Readonly key in [Brontel]. The library reads that value as a number, so a word such as "yes" or "true" quietly reads as 0, and "1yes" reads as 1. Someone who writes a word sees Readonly behave against what they meant and gets no hint why. The check should report a Readonly value that is not a plain number, on the key's line, and say what the library will actually read and whether that means on or off, asking for 1 or 0.

Right now the checker runs ServerKeys, Servers, Timeout and NamespaceKeys, and none of them reads Readonly. Timeout already has the shape I want: read the value with ReadValue from kBrontelSection and Add a problem at LineOfKey with a message that explains how the number is read. I am adding a Readonly step beside it and calling it from CheckProfileSettings after Timeout.

The cause is that the library reads Readonly as an integer, so any text is accepted silently. My rule for "is a number" is an optional leading '-' or '+', followed by only digits, with at least one digit present. An empty value is left alone, because an absent key is a normal setting. So "1", "-3" and "+0" pass, while "-" on its own, "yes", "1yes" and "0x1" are reported. I am not checking range here. I am also not reporting "-3" as odd, although it probably means on, because the complaint I care about is text that is not a number.

For the message I do not want to guess what the number parsing makes of the text. Instead I ask the platform's own reader: platform::GetPrivateProfileIntA on kBrontelSection and kReadonlyKey, with a default of 0 and the path from GetProfilePath. The report then quotes the exact number the library gets and says "Readonly off" when it is 0 and "Readonly on" otherwise. That needs the includes for platform/platform.h and profile/profile_path.h. One open point is whether ReadValue trims blanks, which decides whether a value like " 1" is flagged. I should check that before writing the test cases.

While I am in this file I am dropping the local ApplicationOf helper, which tested the kApplicationKeyPrefix by hand. In its place I use ApplicationOfKey, probably from entry/server_keys.h, so that the check classifies application keys by the library's own rule rather than a copy of it. Only the default key is excluded before the call now. Whether the one-shot key needs its own exclusion depends on how ApplicationOfKey treats it, and I need to look at that. The name is copied into a std::string so that BuildApplicationKey and the length message keep working unchanged.

Tests should pin down several cases. "yes" is reported as reading 0 with Readonly off. "1yes" reads 1 with Readonly on. "1", "0", "-3" and "+0" raise nothing, and "-" alone is reported. An empty or absent Readonly raises nothing. The problem carries the [Brontel] section, the Readonly key and that key's line. Application-key checks should still flag a name too long for the built key, and still leave the default key alone.